The workbench mode of cnc-axis-calc can only be opened with the Italian "--banco", and its options use only their Italian names such as "--micropassi". English-speaking users should be able to type "--bench" and English option names like "--microsteps" and get the same entries.

Right now the header describes the request as filled in only from "--banco" and the options written after it. The `asked` flag means "--banco" was given, and the examples pair "--banco" with Italian option names like "--micropassi". I want "--bench" to set `asked` just like "--banco", and each workbench option to be accepted under either its Italian or its English name. The resulting entries should be identical, so "--microsteps 16" gives micropassi 16. The alternative is to turn the option names into English outright, but that would break existing command lines. Accepting both names is the cheaper choice.

In this header only the comments change: the documented usage, an example with "--bench --microsteps", and the note on `asked`. The parsing code still needs to map each English name onto the same entry. The unusable-argument report should probably keep quoting whatever name the user typed. The comment on that field still says "after --banco", so I should check it. Tests should pin down three things: "--bench" and "--banco" give equal requests, English and Italian option names fill the same entries, and an unknown option is still reported after "--bench".